The command-line front end does nothing yet. Its entry point just returns success. Build pipelines need a headless tool with info, export and palette subcommands, so sprite sheets can be turned into assembler data without the GUI. It should also return distinct exit codes for usage errors and for success.

Right now main ignores its arguments and returns 0, so a build script calling the tool gets success whether or not anything happened. I want it to parse with CLI11 and require exactly one subcommand. Each subcommand is registered by a helper in the cli commands module, and the helpers share an exitStatus variable that starts at kExitOk. A subcommand's callback runs during parsing and can set the status there, so main only has to return that status afterwards. This keeps main free of per-command logic.

Parse errors need care. Help requests (CallForHelp and CallForAllHelp) should print the help and return whatever app.exit gives. Any other ParseError should still print through app.exit, but return kExitUsage so scripts can tell misuse apart from failures. A test should pin down several cases: no subcommand gives the usage code, an unknown option gives the usage code, and --help exits cleanly.